The Overview tab shows nothing about the requests a running dev server is handling. Developers want a traffic card there: request rate, error share, latency percentiles, a per-minute history, and the slowest and failed requests. The screenshot run should also capture this card as its own picture.

The screenshot test currently expects the dark pictures in a fixed order: overview, logs, logs-find, explorer, settings, settings-window, settings-window-all. The runner writes one file per step, so once a traffic card exists it needs its own shot, named dark-traffic-card.png. Its natural place is right after dark-overview.png, because the card lives on the Overview tab and the run can capture it before moving on to the logs. The test compares the whole list, so the new name has to go into the expected list at that same position.

The test name still says "four tabs". I'm leaving it alone because the tab order does not change; only a close-up is added. The screenshot runner probably needs to feed the card some sample traffic so the picture is not just the empty "No requests yet" state. That still needs a check in the runner itself. The existing check that dark-logs.png loads as a valid image stays as it is.